The EXIF fuzz harness moves dates through the ImgData shiftDates wrapper, which is going away. The harness should shift dates the way a real run does, from planned byte patches written into the sections, and it should fail loudly when a planned patch does not land.

Today the harness calls data.shiftDates with the offset's days, hours, minutes and seconds and ignores what it returns. Inside that wrapper, planDateShift runs over dateSlotsOf(data), and applyDatePatches writes the result. If applying fails, the wrapper returns kNoDate, so a patch outside the kept section bytes goes unnoticed by the fuzzer. The wrapper is being removed from ImgData, and the date_plan.h include goes with it, so the harness must do the same steps itself.

I include meta/date_plan.h and build the shift with planDateShift and offsetInDays. Only when the status is kShifted do I pass the patches to applyDatePatches, wrapped in check, so a patch that misses the sections becomes a fuzz failure. The wrapper's kNoExifBlock case is already covered by the harness's own guard on hasExifBlock and exif(). checkShift still compares the section bytes and the decoded dates before and after, so any other callers of shiftDates probably need the same rewrite.